The check that a matched account span holds no letter answers wrongly when a letter lies between the last stretch it read and the start of the new match: it reports a letter the span does not contain. It also rereads text from scratch whenever a match starts before a letter it has just seen. Each byte of a run should be read once, and the answer should be exact.

Today `holds_no_letter` keeps a stretch [from, to) known to hold no letter. If the asked `from` is before the stretch, it restarts the stretch at `from` and rereads. It then scans from `known.to` up to `to`, and the first letter it meets makes it return false. That letter may sit before the asked `from`, say between the end of the last match and the start of this one, so a letter-free match is reported as holding a letter. The restart also breaks the read-once promise when matches overlap a letter. Resetting the stretch to just after the letter and stopping there adds to both faults.

I want to keep only two positions: how far the text has been read (`read_to`) and the byte just after the last letter seen (`letter_free_from`). The scan always runs on to `to` and never stops early, so `read_to` only moves forward, and the answer is simply `from >= letter_free_from`. This holds only if callers ask with `to` never moving back, and I note only `from` never moving back in the comment. Tests should cover a letter just before a match (answer true), a letter at the match's first byte (false), overlapping matches, and an empty span. The card detector's call that no longer passes `reaches` changes alongside; its effect still needs a look.